The Tools menu only offers "Check Against Placement…". Users also need to compare the current table with another file and to merge several boards' tables into one, both from the Tools menu. The merge should be undoable, and the folder that was used should be remembered.

Today the Tools menu builder adds only CheckPlacement1, and the layout test pins the Tools1 menu to exactly that one item. I want to add two entries after it, "Co&mpare With…" and "Merge &Boards…", with their own access keys. I'll give them object names CompareWith1 and MergeBoards1 so they follow the same naming pattern. They get QAction fields in the menu struct and handlers wired in TForm1::Connect, like the existing ones.

The handlers follow CheckPlacement1Click. Each opens a settings step, starts from the last folder, and keeps the chosen path and commits only when the user actually picks a file. Rather than add new settings, both reuse the kept collate-with-options choices: the key, do-not-fit rule and quantity column. Both take the reference column from Options().CompRefIndex. Merge changes the table, so I wrap it in RunUndoable and call TableChanged. Compare only reads the table.

The test has to pin the new item order in Tools1: CheckPlacement1, CompareWith1, MergeBoards1. Menu order is easy to break by accident.